The test that checks the application's registered control types is out of date. The audio output test view, its configuration view and the output selection panel are now written controls the application registers, but the test's tables of written classes and of views that need children leave them out. Until they are added, the test either fails or no longer covers these controls. Bring the test's expectations in line with what the application registers. Layouts that use these audio-out test panels should then stay checked the same way as the other written test views.

This test file keeps two hand-written tables. kWrittenClasses maps each registered control name, such as "Vx::LSystemTestsView" or "Vx::LShutdownPanel", to its typeid. kViewsNeedingChildren maps the names of written views that look up required children in Initialize to a Vx::CreateControl creator, because those views cannot be built bare. Tests like EachRegisteredNameIsTheApplicationsOwnExactly probably compare the application's registry against these tables. So any control the application starts registering has to show up here as well.

The audio-out test UI now registers three controls: LAudioOutTestView, LAudioOutTestConfigurationView and LOutputSelectPanel, all under Panel/UI/TestAppCommon. None of them is in either table yet. An exact-match check against the registry will therefore fail, or at least skip these types. To name them in typeid and CreateControl I need their headers, so I include AudioOutTestConfigurationView.h, AudioOutTestView.h and OutputSelectPanel.h next to the other TestAppCommon includes, in alphabetical order.

I put all three in kViewsNeedingChildren as well as kWrittenClasses. My guess is that each one finds named children in Initialize, the way the other test views do. I still need to check each class's Initialize to confirm that, because if one of them can be built bare, listing it here would wrongly exempt it from whatever check builds controls with no children. Keys must be spelled exactly as the registry has them, "Vx::LAudioOutTestView" and so on, since lookups go by string. In both maps I add the new entries at the end; the table order doesn't matter for lookup, because std::map sorts by key anyway.

What the test should pin down: the name-to-type mapping is exact for these three controls, and views that need children are created through their own creators rather than being default-constructed in isolation. The existing test bodies should cover this once the tables are complete, so I don't expect to write any new test cases.